Reading a profile text with very many sections, such as a manifest with around a hundred thousand of them, is slow. Every header line and every read searches all sections one by one. Parsing and reads should stay fast at that size, with the same case-insensitive matching and merging as today.

Today `ProfileText` handles each header by calling `Find`, which walks `sections_` and compares names with `SameName`. Parsing is therefore quadratic in the number of sections, and every `ReadString` pays a linear scan on top. The constructor also needs a `const_cast` on `Find`'s result. Each section already keeps a lower-cased `index` for its keys, so I will do the same one level up. I will add a map from `LowerName(section)` to the section's position in `sections_`, and use it both while parsing and in `Find`. I store positions rather than pointers because `push_back` can reallocate the vector. For the same reason, `current` has to be taken from `sections_[at->second]` after any `push_back`, not before it.

An `emplace` on the map tells me whether the name is new. A repeated header, in any letter case, still lands on the earlier section. Lines under that header then add only keys the section does not have yet, so the first value still counts. I should check that `LowerName` folds case exactly the way `SameName` compares, or lookups will change behaviour. Tests should cover repeated headers that differ only in case, a `Find` in another case, and keys spread across a repeated section. They should also parse a text with very many sections.